The user-facing Russian text for the placeholder entries cannot be translated today. That covers the "9-", "10-" and "11-нет примера" list entries and the "Нет примера" message. It is hard-coded, so a localized build still shows Russian there. These strings should go through Qt's translation system under the "Examples" context, like the other examples, so the whole example list can be localized.

This file defines the placeholder examples. ElectronEntry and EmptyEntry build their Example through NoExample with plain string literals. ShowNoExample writes a QStringLiteral into Text2. None of these reach lupdate or a translator. Other examples now mark their entry with QT_TRANSLATE_NOOP("Examples", …), and FormR::Form_Load translates each entry under "Examples" when it fills List1. So the entry names only need marking here, not translating. Translating them at static-initialization time would run before any translator is installed and would give the source text. Marking them keeps the stored entry as the source string, which Form_Load can look up later. ShowNoExample runs after startup, so it can call QCoreApplication::translate directly under the same context, which also needs the QCoreApplication include.

The empty entry stays an unmarked "" because there is nothing to translate. Form_Load's lookup probably just returns an empty string for it, but that is worth checking. A test should confirm two things. First, that the entries still hold their Russian source text, so the list matches when no translator is loaded. Second, that with a translator installed, List1 and Text2 show the translated strings.